The simulator can serve a parameter memory image loaded from a file, but anything a client writes into that memory is lost once the simulator exits, and you can't see it while it runs. Testing tools that write parameters therefore can't check what actually landed in the unit. I want a command-line option that names a file. The simulator should keep that file updated with the current parameter memory after every complete write, and write it once more on shutdown, so tests can compare the result against what was expected.

Today main parses options such as --params, --params-cut and --fault. It loads a parameter image into unit.paramMemory, optionally limits paramServe, runs the PTY server until g_stop, and on exit only calls dump_flash and removes the link. Parameter memory never goes back to disk. The writes themselves are handled in the parameter service, probably ParameterService in sim/parameters.h, so that is where a dump after each complete write belongs. Main can only see shutdown.

My plan is a --dump-params string option. When it is set, I look up the service with unit.Find<kor::sim::ParameterService>() and set its dumpPath, so the service can write the file once a full write is done. After server.Run returns, main calls a shared DumpParameterMemory(unit, path) and prints a "korsim: cannot write" message on failure. The exit status stays 0, matching how dump_flash is treated. Dumping only at exit isn't enough, because a test may read the file while the simulator is still running. Dumping after every byte would leave half-written images, which is why the trigger is a complete write. Having both call sites use one helper keeps the file format the same.

In other files I need to add dumpPath and the dump hook to the service, and implement DumpParameterMemory. I also need to check that Find never returns null for a unit that has this service, because this code dereferences the result. Tests should cover three things: a complete write updates the file before exit, a partial or failed write leaves the file unchanged, and the file on exit holds the final memory, including when it started from a --params image.